Every page of the page control builds all of its controls at start-up. That includes hidden text pages and the journalist page, which may never be opened, and the cost comes before the window appears. A page's controls should be created only when they are first needed, either when the page is about to be shown or when code asks for one of its controls. Then they should appear with the page as usual. Suit labels also should not have their size measured twice.

Today TabSheet is only a caption holder. The form's buildHiddenTextPages and buildJournalistPage create memos, a panel, sixteen edits and their suit labels straight away. I want each sheet to hold a one-shot builder, stored as a std::function, and run it on first need. There are two triggers. One is an override of setVisible(true), so the controls exist before Qt shows the page and get shown along with it, with no explicit show() calls. The other is an explicit ensureBuilt(), which accessors (probably a Deferred wrapper) can call. ensureBuilt must take the builder out with std::exchange before calling it. Otherwise the builder, reaching its own control through such an accessor, would re-enter and build again. isBuilt() is simply "no builder left". In the journalist builder I fill a local array first and assign journalistEdits once at the end.

Separately, Label gets a constructor that takes a font. The label then calls adjustSize once in the right font, instead of measuring in the default font, setting the font, and measuring again.

Tests should pin down several cases. The builder never runs if the page is never needed. Asking for a control builds it once while it stays hidden. A page that cannot be shown stays unbuilt. Showing the page builds it and makes the controls visible. Asking for a control and then showing the page still builds only once, and a later ensureBuilt does nothing. The builder's own access to its control must not trigger a second build.